The code that works out a single spelling for a path that does not exist yet follows dangling links in its own ad hoc way. It stops quietly when a link target does not fit its fixed buffer. On a link cycle it ends on whatever link the hop limit happens to land on. Link following and the path-splitting helpers should behave the same wherever the project needs them.

Today CanonicalMissingPath calls readlink into a PATH_MAX stack buffer for up to 40 hops. It stops at the first call that returns nothing or fills the buffer, and keeps whatever path it has reached at that point. So a too-long target ends resolution partway. A cycle leaves path on an arbitrary member of the loop, which then goes to realpath on its folder. Any readlink error is also treated as "not a link". FolderOf and NameOf are private to this file, though other code probably needs the same splitting.

I am moving FolderOf, NameOf and a ResolveLinks function into a shared paths unit. ResolveLinks uses lstat to tell a real non-link or a missing entry (ENOENT) apart from other failures. It sizes the readlink buffer from st_size, and returns false on a cycle or an error. CanonicalMissingPath then takes the resolved path only on success and otherwise keeps the caller's path. That is more predictable than a half-followed chain. The remaining uses of FolderOf and NameOf here now come from paths.h, so that header must declare all three. Tests should cover:
- a dangling chain resolving to its final missing name
- a relative target joined to the link's folder
- a target longer than the old buffer allowed
- a two-link cycle leaving the input path untouched